The layout editor's preview is slow with large pictures. Every time the background is built, the whole photo is decoded and scaled, even when only part of it lands on the page. The overlay PNG is read only after the background, header and footer are done. Then, on every redraw, including each step of a drag, the overlay is rescaled from its full size. The preview should draw the same thing it does now, but build faster and stay smooth while dragging. When the margins move the background, the newly exposed part of the picture must appear correctly.

Today MakeScaledImage asks cLoadThumbnail for a picture near the preview size. If the result is off, it resizes with cOpResize and copies every pixel into a 32-bit DIB, which is kept for the whole scaled picture. DrawLayout later works out where the background is centred between the margins and blits all of it, even though anything outside the preview is simply clipped. DrawOverlay loads overlay.png through GDI+ the first time it is needed. On every call it then draws it with a scaling DrawImage from the source's full pixel size into the preview rectangle. That rescale is what a drag repeats each time the mouse moves.

For the background I want to keep only the part that lies on the preview. I'll move the centring arithmetic into a helper that gives the picture's top-left in preview coordinates. From that I clamp a left, top, right and bottom inside the scaled picture and decode just that part. That needs a loader that scales and crops in one go; I mean to use cLoadScaledPart, and I still have to check that it exists with that argument order. The ScaledImage then has to remember the full scaled size, the part's offset and the place it was computed for. The blit goes to place plus offset, not to a freshly computed position. Header and footer go through the same function with the background flag off, so they keep their whole picture and their early return.

The catch is that the cached part now depends on the margins. Caching the whole picture had no such dependency. So when a background bitmap already exists, I recompute its place from the stored full size. If the place differs, I free it and build it again. If the clamped part is empty, for example with margins that push the picture entirely off the preview, nothing is made and nothing is drawn. Negative places are the usual case for an oversized photo, and the offsets handle them. Whether a change of preview size already drops these caches through DropLayerCaches still needs a look.

For the overlay, the file read can overlap the background decode. I'll split the read into LoadOverlay and start it on a std::thread in the cache step, but only when the overlay is shown and hasn't been tried. I join it before anything draws. If the thread can't be created, the system_error is caught and DrawOverlay calls LoadOverlay itself, as it effectively does now. LoadOverlay sets m_bOverlayTried before anything else. It deletes a bad bitmap directly rather than through DropOverlay, because DropOverlay resets the tried flag and would free the scaled copy.

To fix the drag cost, I keep a second GDI+ bitmap at the preview size. I build it once with SourceCopy compositing and rebuild it only when the scaled width or height changes. Every later redraw is then an unscaled DrawImage at the preview position. A scaled size of zero returns early. If the allocation fails or the bitmap's status isn't Ok, I fall back to the old scaling DrawImage. DropOverlay has to free the scaled copy too, and the header needs the new members and the new function declarations.

A test should compare the preview with a background larger than the page against the old full-picture rendering, at several margin settings. Changing a margin after the first draw must show the region that was previously cropped away, with no stale strip. Header and footer must be unchanged. On the overlay side, a missing or broken overlay.png should give no overlay and no repeated reads until it is dropped. The overlay drawn from the cached copy should match the direct scaled draw, and a different preview scale should rebuild the cached copy.